Every golden-file test repeats its own check against the reviewed dump, and they behave differently. Some print the whole long dump on a mismatch, some skip instead of passing when LUMVARO_UPDATE_GOLDEN=1, and some fail without any message when the golden file is missing. All of them should behave the same way and point straight at the first line that differs.

Today each suite makes the comparison inline. It reads LUMVARO_UPDATE_GOLDEN and, when it is "1", writes the file. After that the suites differ: some call GTEST_SKIP and some fall through to EXPECT_EQ. Some check that the file exists and some don't. Most compare with EXPECT_EQ, which prints the entire dump. Only the XML compareWithGolden walks line by line and names the first line that differs. I want that behaviour everywhere, so I'll move it into the shared test-support header as one function that returns ::testing::AssertionResult. Callers then write EXPECT_TRUE(matchesGolden(dump, golden)). Because it returns a result rather than calling ASSERT or ADD_FAILURE inside a helper, the failure is reported at the test's own line, and every caller can wrap it the same way. The header needs to include gtest for this.

In update mode, writing the file counts as a success rather than a skip, which is probably fine since the file then matches. The line walk needs care when one text ends first. The old loop kept the last line it read for the stream that had run out. I'll mark a missing line as "(end)" and treat differing lengths as a mismatch. Tests should cover a missing file, the first differing line, a dump that is a prefix of the golden file, and the update path.